The test that checks stall and time limits for yt-dlp downloads is timing-sensitive. The downloads that keep growing or printing take about 4 s, but the time limit is 8 s, only twice that. They also run side by side with a stalled song load. On a slow or busy machine, a healthy download can be cut off at its time limit and the test fails for no real reason.

The test should still show three things: a stalled download fails, a live one is left to finish, and one that never ends is stopped at its time limit. It should do this without racing the clock.

Right now the test sets downloadStallSeconds to 2 and downloadSeconds to 8. It then launches every case at once with std::async, including the one that never ends. While those run, it also starts a loadTrack of a held song on the test thread, with a 16000 timeout. The loadTrack must fail, and its "could not download" line is seeded into the failures set. Every stderr line is captured together and compared as one set. The margin between the roughly 4 s the live cases need and the 8 s limit is thin. The extra load running at the same moment only adds pressure. So the risk is that a case meant to succeed gets killed by the time limit.

One fix would be to raise downloadSeconds for everything, but then the never-ending case would take that long to be ended. Instead I'll split the limits in time. I'll start with downloadSeconds at 120, so the first three cases, which still run side by side, have far more room than they need. When the loop reaches cases[3], the one that never ends, I'll first wait on paths[0..2]. Then I'll drop downloadSeconds to 2 and call setYoutubeLimitsForTests again before launching it. Waiting first matters. The running downloads might read the limits while they work, and changing them mid-flight could cut them short. With the wait, nothing is in flight when the limit changes.

The stalled-load check moves after the main stderr comparison, so failures starts empty and holds only the cases' own lines. The stalled load gets its own CaptureStderr. It then checks the exact output: the "[youtube] could not download Song (...)" line with a trailing newline. That is stricter than before, because it pins that loadTrack prints exactly one line and no more. The limits at that point are still the lowered ones, stall 2 and time 2. The held song should fail on the stall check or the time limit, well inside 16000. I'll rewrite the comments to say the live cases run side by side and the time limit is far beyond their 4 s.

Edge cases: the lambda captures c by reference into the cases array, so launching after the wait is unchanged. The touch for cases[3] still happens before the wait. That is harmless, since its download has not started yet. The per-case checks afterwards stay as they were.